The Keyer class handles both keyer behaviour and the bookkeeping of the main window's displayed state: panels, buttons, checks, windows, slots and frame, each with its own change-notification setter. That mix makes Keyer hard to read and hard to test. The window-state handling should live in its own component, and the keyer should drive the screen through it without any change in what the user sees.

Right now Keyer owns a MainWindowView reference called view_ and a WindowState called state_. It has private setters set_panel, set_button, set_check, set_window and the templated set_slot and set_frame. Each one compares the new value with the stored one and calls the matching view_ notification only when the value differs. modal_open reads state_.windows directly. I want to move the state, the setters and the view reference into a Screen member, built from ports_.view, and route every call site through screen_. Screen will provide shown(), slot(i), state() and view() for the few places that need to read.

The menu handlers in this file become screen_.set_panel and screen_.set_window, and show_modal goes through screen_.view(). The same rewrite is needed in Form_Load, ShowMsgConfig, SlotsConfig, LoadConfig, SaveConfig, ShowPreferences and anything else that uses the old helpers. I also still need to check the remaining sequencer files for stray view_ or state_ uses. Tests should pin down that a notification fires only when a value actually changes, that opening About or AboutKeys sets the window flag before the modal and clears it afterwards, and that state() still reports the same values as before.